The gradient dialog can be opened in two ways: the free function ExecuteGradientDialog, and a TGradDialog wrapper class that owns a heap-allocated gradient and only passes it through. Keep a single entry point so callers and tests work one way and the header carries less to maintain.

At present TGradDialog holds a Prompts reference and a unique_ptr<TGrad>. Gradation() exposes the gradient, and Execute(owner) just calls ExecuteGradientDialog(owner, prompts_, *gradation_). The class adds nothing: the comment on the free function already says Cancel does not undo the edits and the caller decides from the result. The wrapper's own comment says the same thing again. Callers can hold a TGrad themselves and call the function with their Prompts. So I will delete the class and drop the <memory> include, which only the unique_ptr needed. I see no reason to keep a thin forwarding shim.

Every use of TGradDialog has to change. The Enter/Escape window test now builds a local TGrad, loads it from text, and calls ExecuteGradientDialog directly. Other call sites probably need the same change and still need a look. The test should still check three things: Enter on edAngle or cbWrap returns true, Enter on btCancel returns false, and after the cancel the reversed stops stay at positions 0, 30, 100.